Importing an MP3 whose sample rate is not 44100 Hz should still give a correct 44.1 kHz, 16-bit WAV that keeps the source's channels. It should not yield an output at the wrong rate or pitch. Users import MP3s at many rates, and the sampler expects 44100 Hz.

The header of the MP3 decoder shim says the output is 16-bit PCM at 44100 Hz with the source's channels. It also defines kStepFrames as 44100, about one second of frames decoded per SoundSchritt(0). Both assume the source is already at 44100 Hz. An MP3 at another rate needs conversion, and libsoxr is the converter the wave reading side now uses too, so I use it here for consistency rather than writing a second resampler.

Once the source rate can differ, a fixed output-frame step count no longer matches "one second". The natural step is one second of source frames, and how many output frames that yields depends on the ratio. So I drop kStepFrames from the header and let the implementation size each step from the source rate. Any user of kStepFrames still needs a look.

The resampler's buffered tail must be flushed at SoundSchritt(1000) before the header is written. A test should decode, for example, a 48 kHz MP3 and check that the header says 44100 Hz, the channel count matches the source, and the frame count is close to duration × 44100.